The picture pane mixes two jobs: it is the Qt widget, and it also decides what a picture holds and how the view moves. The curves, dots, titles, axis scales, tick spacing and the zoom and drag arithmetic all live inside the widget, and the typed-f(x) helper is tied to the pane's types. None of this can be checked without a chart on screen, and other code cannot reuse it. I want the picture's content and view arithmetic to be plain, Qt-free code that can be tested alone. The pane should only draw what it is given, and behave exactly as it does now.

Today PicturePane::Impl keeps a loose set of fields: a Mode, the function f, the exact solution, marks, the x, first and second columns, decay data, predicted values, a staircase, a legend, the two AxisScale values and a map of CurveStyle keyed by curve name. StartShowing takes a mode, two QString titles and two scales. SetCurve takes a key and pieces and looks up the pen and name in styles. SetDots takes a QRgb, a size and a QList<QPointF>. SetAxis computes its own ticks from the pixel length, with a floor of 100 pixels and a spacing of 90 pixels per tick on x and 45 on y. ToPixel, ToValue, ZoomAt and DragTo each do the value-to-pixel mapping inline against plot() and shown.

All of that is arithmetic and description. Only the series bookkeeping needs Qt. Because it lives in the widget, a test of where a tick lands or which point stays fixed under the wheel has to build a whole chart. So I am moving the description into a plot-side type, PictureContent, which carries kind, titles and home bounds, plus scene pieces such as SceneCurve, with key, name, pieces and a Stroke, and SceneDots, with key, colour, size and points. The pane keeps content and inView in place of those fields. StartShowing takes a PictureContent, sets the axis titles from its UTF-8 strings, and calls Show on content.home. ShowEmpty now just resets content and inView, which replaces the long list of clear() calls.

I could keep CurveStyle and hand QPen around, but then the plot side would still depend on Qt. Instead a Stroke describes a line as colour, width and a solid, dashed or dotted dash. A small Pen(const Stroke&) overload maps it onto the existing cosmetic, round-capped Pen. The thin-pen fallback for curves whose pixel length is more than 6 times the plot's width plus height stays in the pane, because it depends on the drawn size. Likewise the tick choice moves into XTicks and YTicks, which take the content, the bounds and the pixel length. SetAxis then only writes the categories it receives. The 100-pixel floor and the 90 and 45 spacings have to move with that logic, or the axes will change.

The view arithmetic goes behind Frame(), which pairs the plot area with the shown bounds. ToPixel now asks Frame().toPixel, so that has to keep the ±1e6 clamp. ZoomAt calls ZoomedView, which must still clamp the cursor into the plot area before converting it to a value. DragTo calls DraggedView with the area, dragBounds and the two pixels. The y sign is inverted because screen y grows downward, and that must survive. The empty-kind and empty-area guards stay in the pane.

Other places need updating too. FunctionOfX returns PicturePane::Function, which ties a pure evaluator to the widget. It moves under plot/ and returns PlotFunction from the sampling header, and the three windows that include it get the new path. kGrid no longer belongs in this file, and whatever draws the grid probably needs to take its colour from the plot side, which I still need to check. SetCurve now copies the pieces into paths rather than moving them, since it gets a const SceneCurve. The callers that used to fill the old fields also have to build PictureContent instead, and that needs a careful look.

Tests should pin the pure parts. Zooming at a pixel should keep the value under that pixel fixed, and a pixel outside the area should be clamped to its edge. A drag and its reverse should return the original bounds. toPixel should clamp far-off values. The tick counts for a given width should match the 90 and 45 pixel spacings and the 100-pixel minimum. Each dash kind in Stroke should map to the matching Qt line style.